Every kind of vehicle (the local Car, ComputerPlayer and NetworkPlayer) carries its own loose copies of the driving figures: top speed, gear count, engine frequencies, acceleration and so on. Each copies them field by field from the built-in vehicle table or a vehicle file. The copies can drift apart, and adding a figure means editing every site. Vehicles should share one grouped set of driving figures taken whole from their source, with behaviour unchanged.

In NetworkPlayer::initialize I pick a built-in row (falling back when carType is out of range) and copy maxSpeed, idleFrequency, topFrequency, shiftFrequency and numberOfGears one at a time. engineFrequency then passes all of them into automaticEngineFrequency, and brakeFrequency uses maxSpeed to map speed onto 11025..33075 Hz. Car and ComputerPlayer do the same copying through takeDrivingParameters, and Car::readVehicleFile reads each key by hand and then fixes a topspeed/gear combination that cannot be driven. The built-in table rows now group these figures into a nested parameters block, so the plain fix is to hold one parameters value in each vehicle and assign it whole. I prefer that to keeping takeDrivingParameters with more fields, because a struct assignment cannot miss a field. automaticEngineFrequency takes the struct instead of five ints.

Here I assign parameters from the chosen row and read parameters.maxSpeed in brakeFrequency. The maxSpeed <= 0 guard and the 64-bit arithmetic on the speed from the packet stay. A test should check that the engine and brake frequencies for each built-in carType, including an invalid one that takes the fallback row, match the values from before. It should also check that a zero top speed still gives 11025.